pstool's command-line messages do not follow the usual conventions. A usage error prints only "pstool: usage: …", so a user who mistypes has no pointer to where help lives. `--help` gives a flat list with no second synopsis line for the help and version forms, and the exit statuses are crammed into one sentence instead of a readable table. `--version` prints only the program name and number, with no package name and no warranty notice. Usage errors should end with a hint to run `pstool --help`. The help and version output should look like other standard command-line tools, and the tests should check all of it.

Today `pstoolMain` catches `UsageError`, writes "pstool: usage: " plus the message, and returns the usage exit status. The tests pin that exact text: the bad `--select` argument and the no-command case each expect a single line. The help test looks for an initial "Usage: pstool [--catalogs DIR] [--keep-going] COMMAND..." line and for "1 an error; 2 a usage error" somewhere in the body. The version test expects exactly "pstool " PST_VERSION and a newline. The help text is built by hand with `helpLine` and a fixed 24-column indent, so adding sections, items and verbatim examples is awkward.

On the program side, the help builder becomes sections made of items, paragraphs and verbatim lines. That lets the exit statuses become their own "Exit status" section with a narrow column, and the output gets a second synopsis line, "  or:  pstool --help | --version". The usage catch appends "Try 'pstool --help' for more information." before its `std::endl`. I'm putting the hint in that one catch rather than in each `UsageError` message, so every usage error gets it exactly once. In this test file I keep the hint as a single constant, `kTryHelp`, and append it to the expected stderr, so a later wording change touches one line.

For the tests, I want the usage cases to check the full stderr, hint included. I also still want to assert that no output file appears and stdout stays empty. For `--help`, I check that the output starts with both synopsis lines and that key fragments appear: the poke option, the two check findings, and "\n  2   a usage error". That last fragment depends on the exit-status column width, so it pins the layout as well. For `--version`, I check only the first line, now "pstool (pstedit) " PST_VERSION, plus the presence of "NO WARRANTY". That way the rest of the boilerplate can change without breaking the test.